The input-script parser still pulls in the runtime's mouse and window headers just to learn mouse offsets and Windows key codes. The platform seam is supposed to be a self-contained vocabulary that the runtime depends on, not the reverse, and the event it builds describes a mouse event only by a raw numeric offset with a comment explaining what the numbers mean. I want the parser to rely on the platform interface alone, with mouse events saying which axis or button they concern in typed terms. Script syntax and the events a script produces must stay exactly as they are.

Today the parser turns words into platform events. "move", "movex", "movey" and "wheel" become mouse events carrying kMouseX, kMouseY or kMouseWheel. "press" and "release" with "left", "right", "middle" or "button4" carry the kButton* offsets, with kButtonDown for a press and 0 for a release. Key names map to VK_* constants. All of these come from mouse.h and window.h, which are runtime headers. The parser probably sits on the platform side of the seam, with the headless backend, so the dependency runs backwards, and Event::offset is an untyped uint32_t whose meaning lives only in a comment.

The platform header is gaining its own vocabulary for this. MouseSlot is a uint32_t enum with X=0, Y=4, Wheel=8 and Left through Button4 at 12 to 15. kButtonPressed is 0x80. A vk namespace holds the virtual-key codes. Event now has a `slot` field of type MouseSlot instead of `offset`. So the parser can drop both includes and use the new names. I build events through mouseEvent(MouseSlot, int32_t). buttonOffset becomes buttonSlot and maps names to MouseSlot values. The key table uses vk::Escape, vk::Numpad2 and so on.

I could keep the field as a plain integer and only move the constants. But a typed slot stops an arbitrary number from being passed where a slot is meant, and the enum values are chosen to equal the old offsets, so anything that still indexes by the number keeps working with one cast. Keeping window.h only for key codes would leave the backwards include in place, which is what this is meant to remove.

Behaviour must stay identical, so a few things need checking. "move a b" still emits nothing for a zero component, so "move 0 0" yields no event and "move 3 0" yields only an X event. "release" still sends data 0. A press now sends kButtonPressed, and I need to confirm that the old kButtonDown was also bit 7 (0x80), or scripted presses would change meaning. The same goes for the key table: each vk value has to equal the VK_* value it replaces. The platform header documents them as Windows virtual-key codes, but I should still compare the ones this table uses. Unknown button names and out-of-range numbers are still rejected, because the parse helpers and the map lookups are unchanged.

Renaming the field touches every reader and writer of Event. The mouse queue's queueMouseEvent now takes a MouseSlot, and the mouse tests already call it that way. The window message pump, the SDL backend's translation of real input, and the window tests move to vk and kButtonPressed. Any place that used `offset` to index the device state needs a look to make sure it casts the slot correctly. Mouse and window code still need these names but should get them from the platform header, not define their own.

A test for the parser should pin the produced events. "press left" should give a Mouse event with slot Left and data kButtonPressed. "release button4" should give slot Button4 with data 0. "wheel -1" should give slot Wheel with data -1. "move 3 0" should give exactly one X event. Key words such as "NUMPAD8" and "ESCAPE" should give the matching vk codes, and an unknown button name should fail to parse.